Shutting Word down normally can leave an engine running. If no document is open and no engine is being tracked, the normal shutdown quits nothing, even though an engine may be running without a document. Only the immediate ending covers that case. Both ways of ending Word should find and quit the engine in the same cases, so that no engine is left behind.

Right now `shutDownWord` and `endWordAtOnce` repeat the same steps with small differences. Both wait for openings, take `runLock_`, and pick the engine from the first record or from `application_`. `shutDownWord` calls `Quit(false)` only if that pointer is set, and it does so before it drops the records. `endWordAtOnce` first drops the records and resets `application_`. Then, if no engine was found, it makes a fresh `word::Application` and calls `QuitAtOnce`. So a graceful shutdown skips an engine that runs without a document.

I'll move the shared steps into one private `endWord` that takes the quit action as a callable, declared in the header with a short comment. A flag would also work, but the only real difference is the quit call, so passing it in keeps each public function to one line. Both paths will then fall back to a new `Application` and clear the records before quitting. That changes the order for the graceful path. The graceful path still swallows exceptions from `Quit`, while `QuitAtOnce` is left unwrapped as it is now. I still need to check that `<functional>` is included where `endWord` is declared. A test should call `shutDownWord` on an empty set with no tracked engine and check that a running engine is quit and that the records stay empty.